Several source files each carry their own small ASCII character helpers: hex digit values, trimming, case folding and case-insensitive comparison. These copies differ slightly, and some depend on the process locale through <cctype>. We want one shared, locale-independent set of ASCII helpers used everywhere, so behaviour is consistent and can be fixed in one place.

In this URI helper file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. FormDecode uses it to turn a '%' followed by two hex digits into one byte. It turns '+' into a space and leaves malformed escapes as they are. The same kind of helper appears elsewhere, such as the storage address code, and trim, lowercase and EqualsIgnoreCase copies are scattered across the URL, JSON and settings code. Some of those use std::isspace or std::tolower, which depend on the locale. I am putting these helpers in a shared runtime Ascii header and deleting the local copies. Here that means including the header and calling Runtime::Ascii::HexValue.

The shared HexValue must keep the same contract: both cases accepted, and -1 for non-hex input, because FormDecode tests for >= 0. The bound check i + 2 < text.size() stays as it is, so that is not part of this refactor. A test should cover mixed-case escapes like "%2f" and "%2F", a non-hex escape like "%zz" passing through unchanged, '+' becoming a space, and a trailing "%4" left alone.